In zamo24AclgResistances, the parameters ve_1 and ve_2 use snake_case with numeric suffixes. Their neighbours v50First and v50Second use camelCase. Make the naming consistent in both the declaration and the definition. The purpose is readability only, and the function's behaviour must not change.

zamo24AclgResistances takes two readings. The first is used raw: e1 comes from ve_1 and v1 from v50First. The second has zero fields subtracted: e2 comes from ve_2 minus zeroE and v2 from v50Second minus zero50. The E-channel parameters are called ve_1 and ve_2, but the 50-channel parameters are v50First and v50Second. That mismatch makes it harder to see which E value goes with which 50 value. It also clashes with the camelCase used in the rest of the signature. I will rename them veFirst and veSecond to mirror v50First and v50Second. I am not switching everything to numeric suffixes, because the result fields e1, e2, v1 and v2 already carry the numbers, and the header comment talks about the "first" and "second" reading.

The header declaration must be renamed too, so the two stay aligned. This is purely a name change. The parameter order, the arithmetic, the zero corrections and the divider use all stay the same, and callers pass arguments by position, so they are unaffected. No new test is needed. Existing tests that check e1, e2, calcR1 and calcR2 for known inputs should still pass unchanged, and they pin down that the behaviour did not move.